When a tileset's start-up routine yields more animations than the 8-bit AnimAmount field in each header can count, conversion carries on and writes a count that cannot fit. Such a tileset should be refused with a clear error that gives the tileset number, the count it would get and the limit of 255.

ConvertTileset takes the count c from ReadInitRoutine and returns early when c is not positive. Otherwise it walks the last c entries of state.Headers, from state.Last - c + 1 to state.Last. Each of those headers records the count in AnimAmount, which is 8 bits wide, so a count above 255 cannot be stored truthfully. Nothing checks for that today, so the stored value is probably silently wrong. I will check right after the c <= 0 early return, before the loop over the headers, and throw EDataError in that case. The limit comes from std::numeric_limits applied to the declared type of TAnimHeader::AnimAmount, not a literal 255, so it follows the field if the field ever changes. That needs <limits>.

The header comment on ConvertTileset should say that more than 255 raises EDataError. The test should pin both sides of the limit. Exactly 255 must convert, with the last header's AnimAmount equal to 255. A larger count (258 in the test setup) must fail with the exact message naming tileset 0, 258 and 255.